The big letter buttons in the game window underline their Alt-shortcut letter, and under a large "F" that line makes it read as an "E". Another window's letter buttons already hide the underline while keeping the shortcut. The game window's letter buttons should look and work the same way.

Today the fix lives only inside one window's source file. There, a QProxyStyle subclass answers 0 for SH_UnderlineShortcut and defers every other hint to the base style. A letter_button_style() getter hands out one shared instance, kept in a static QPointer and parented to qApp. Nothing else can reach it, so GameWindow's letter buttons keep the default underline. I could copy the class into the game window, but two copies would drift. Instead I'm moving the class and the getter into the platform window helpers, the class in an anonymous namespace. The getter is declared in cn::platform with the reason written beside it.

The QPointer keeps the behaviour safe around application teardown. Once qApp deletes the style, the pointer reads null and a later call makes a fresh one rather than handing back a dangling pointer. The earlier user now reaches the getter through cn::platform, and its includes still need a look. In GameWindow, only the first seven buttons are big letters, using font size 14, so only those get the style. A test should check two things on those buttons: the style hint for SH_UnderlineShortcut is 0, and the Alt shortcut still triggers them.